Some files the server writes hold secrets, and today they are created like any other file. They take whatever mode the process umask gives, or keep the mode of an earlier file with the same name, and anyone who already had that file open reads the new contents. The database socket also needs a folder that belongs to this user alone. A folder of that name that another account created first must not be used. On POSIX, secret files should be readable only by their owner and always be new files, and private folders must be this user's own.

The existing helpers in this file include ForcePrivateDirectory and IsFolderWritable. Writes elsewhere go through TKo::WriteTextFile, which probably truncates and rewrites in place. That is the root of the file problem: an old file keeps its mode, and existing descriptors see the new bytes. Running chmod after writing would leave a window where the contents sit under the old mode. Instead, WritePrivateFile unlinks the old name, treating ENOENT as fine, and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That way it is born private, and a link dropped under the name between the unlink and the open makes the open fail rather than be followed.

The write loop retries on EINTR and continues after short writes. A zero-byte write counts as ENOSPC so the loop cannot spin. On failure it closes the file, removes the partial file and raises through RaiseFileErrorOn, which is why kit/File.h is included. A failing close also raises. The Windows side deletes the old file and uses WriteTextFile, since files below the profile are the user's already.

OwnPrivateDirectory creates the parent with ForceDirectories, then runs mkdir with 0700 and accepts EEXIST. An existing folder is accepted only if lstat shows a real directory, not a link, owned by geteuid(). If any group or other bits are set, it tightens them with chmod back to 0700. I still need to check whether ForcePrivateDirectory makes any ownership check. Probably it does not, which is why I want a separate helper. ChooseDatabaseSocket should use this helper for data/mysql and for the runtime or temp fallbacks. Tests should pin down that data/mysql ends up at 0700 even after being loosened to 0755. They should also check that a secret file is 0600, that a reader holding the old file sees the old bytes, and that a symlink in place of the folder is refused.